When a signal handler forks while Engine() waits for a lock, the child should always fail with the "forked by a signal handler" error. Today that check compares process IDs, so a reused PID can hide the fork and let a descendant carry on the parent's wait.

Right now host_signal_raised records ::getpid() before it runs the handlers, while still holding the GIL. Afterwards it reports a fork only if no signal was raised and the PID differs. A PID identifies a live process, not a fork lineage. Suppose the handler forks, the parent exits, and a later descendant reaches this frame holding the recorded value. The kernel may have given that descendant the original PID. The comparison then matches, and a process that does not own the lock, its file or its session keeps waiting as if it did. I'd rather key this on the per-process identity in core/per_process.hpp. Assuming it changes on every fork no matter what PID the kernel assigns, I'd capture this_process() before the call and compare it after. That value probably also drives the project's other fork checks, so this path would agree with them.

The rest of the logic stays as it is. The check still runs under with_gil, raised == 0 still gates it, and the RuntimeError message does not change. I need to confirm that ProcessGeneration supports !=, that it is cheap to copy, and that it advances in the child before the handler returns, so probably through an at-fork hook rather than lazily. The tests should cover two cases. A child forked in a handler must get the RuntimeError. The parent's own wait must not trip the check.